Error and warning text in the schedule windows, such as entry errors and warning boxes, is shown as rich text. Any message or translation that holds angle brackets or markup can then render wrongly or vanish. These messages should always be shown exactly as written, in plain text.

TnewTime shows errors in two places. One is the inline label m_entryError. The other is a QMessageBox built in showError. Neither one sets a text format, so Qt's AutoText guessing is in charge. A message that happens to look like HTML, for example from a translation, a file path or an error string that carries a '<', is treated as markup. It gets mangled or partly dropped. The same pattern recurs in TtimeForm, the upgrade window, the brightness forms and the send controller, so I want one shared helper in ui/localisation/PlainText.h and not a sprinkling of setTextFormat calls. The plan is to use NewPlainMessageBox wherever a box is constructed and WarnPlain for the static QMessageBox::warning calls.

Inside this file, the label needs setTextFormat(Qt::PlainText). showError should create its box through the helper. The object name, the delete-on-close attribute and the non-blocking open() stay the same. A test should put text containing tags into both the label and the box and check that it comes back shown literally. It should also check that the box still carries the name ScheduleErrorBox.